Most benchmark programs read their one count argument (runs, fields, frames, calls and so on) with atoi, atol or strtoull. A typo, "--help", a negative number or a stray extra word is quietly turned into zero, one or a huge count, and the benchmark runs something meaningless or far too long. Each benchmark should instead accept only a whole number within a sensible range, fall back to its usual default when none is given, and stop with a usage line and a failing exit status otherwise.

This header already holds the checking I want. RangeArgument takes the number at argv[index] and requires it to start with a digit, to be consumed entirely, not to overflow, and to lie from 'least' to 'most'. Otherwise it prints a usage line that names the bad text and returns false. CountArgument is the same check with no upper bound, and NoFurtherArguments rejects anything past the arguments a program takes. The benchmarks themselves ignore all of this and parse by hand. std::max(1, atoi(...)) hides "abc" as one run, and strtoull turns "-5" into an enormous field count.

I will move the three helpers into a header of their own, bench/bench_arguments.h, and include it from here so existing users of this header still compile. That header has to bring in the errno, limits and strtoul declarations the helpers rely on. I would rather not parse inside each main, because that would repeat the same fragile code a dozen times. Then each benchmark calls RangeArgument with its old default and a cap that fits its work, 100000 runs or 1000000 fields for example, and with a least of 1. NoFurtherArguments follows, and the program returns 2 on failure. Where the count feeds an int or a long, I convert only after the range check, so the cast cannot overflow. I also do the check before PrintHowRun, so a bad command line prints only the usage line.

A test should pin down several cases. No argument gives the old default. Zero, a negative number, a non-digit start, trailing junk and a value above the cap each print usage and exit with status 2. A second argument is refused.